When the feature compiler or the merge fails during OpenType generation, the user gets no proper message. The failure needs its own result code, and that code must map to a string-table text explaining the compile failure. Otherwise the result reads as blank or is confused with a different error.

This file maps each negative generation result to a string-table text id. It already has entries for write, replace, linked and not-signed failures, and anything else falls to the default, which gives 0. The result codes are being extended with a compile-failure code for when the feature compiler or the merge fails. That code takes -134, and the not-signed code moves to -135. Without a case here, a compile failure would yield text 0, which is the value meant for success and for question answers, so the user would see nothing meaningful. I'll add a text constant, 63707, next to the others and add a switch case returning it.

Because the not-signed code is renumbered, I need to make sure nothing compares against the literal -134. Everything here uses the named constants, so this file is fine. Other places that store or log the raw value still need a look. A test should check that the compile-failure code maps to 63707. It should also check that not-signed still maps to 63757 after the renumbering.